Some test sources don't match the project's formatting style. There are lines longer than the column limit, a stray blank line among the includes, and includes that are out of alphabetical order. Bring these files in line with the formatter so style checks pass and later changes produce clean, formatting-free diffs.

In the starter-payload test, the block of includes begins with a blank line right after the gtest include. Further down, the InitSettings aggregate initializer for `answers` sits on one very long line that goes past the column limit. The other test files have the same kinds of issues: long EXPECT_EQ calls, a one-line function body, a lambda passed to erase_if, a brace-initialized case table, and an include list where text.h comes before run_program.h. This is purely a formatting job. I'll let the project's formatter decide where lines break rather than picking breaks by hand, so the result stays stable the next time the tool runs.

Behaviour must not change. The initializer keeps the same values in the same order: "vanilla-js-auth", "./my-app", "Shop", "crm", the URL, 8080, false, true. Reordering the includes is harmless as long as the support headers don't depend on each other's order, which is probably the case but still needs a look. No new test is needed. The existing tests building and passing, plus a formatter check with nothing left to report, is enough.